When an employee has two schedule validity periods that start on the same day, the one registered first is applied. The one registered last should win. Someone who registers a second period for the same date is usually correcting the first, and today the correction is silently ignored from that date on. The outcome must be the same everywhere a period is resolved: the per-day punch records, the day boundary, and the summary and detail time sheets. Otherwise the screens disagree with each other about which schedule is in force.

Today every place that reads `repfuncionariohorariovigencia` orders by `datainicio desc` and then by `codrepfuncionariohorariovigencia` ascending. `VigenteEm` walks the rows and replaces its choice only when a later row has a strictly greater `datainicio`. So on a tie it keeps the first row read, which is the lowest id, the period registered first. The summary time sheet query in `LerFuncionariosEspelhoResumido` does the same with `limit 1` inside a lateral join. All three readers therefore agree, but they agree on the wrong period.

I could make `VigenteEm` take the later row on a tie by changing its comparison to `>=`. That does nothing for the lateral `limit 1` in the summary query, which picks its row in SQL. The two paths would then diverge. So I flip the id direction to descending in all three orderings: the lateral join, the `json_agg` in `kLeituraPeriodo`, and `LerVigencias`. I keep `VigenteEm` as it is, so "first row read" now means "last registered". I update its comment and the header comment on `LerVigencias` to say so. This relies on ids growing with insertion order, which is the reason I use the id as the tiebreaker. Periods with different start dates are unaffected, because `datainicio desc` still comes first.

The test needs a case with two periods on the same Wednesday. The harness currently inserts a single period from the text after `>`. I extend it to split that text on `+` and insert one period per name, all with `datainicio` two days after `m_seg`, in the order written. The helper that computes the expected day boundary has to use the last name in the `+` list, because that is the period expected to be in force.

The new row is "noite>noite+comercial", with Monday's night punches plus Wednesday's commercial ones. Monday must still resolve to the employee's own `noite`. Wednesday must resolve to `comercial`, the period registered last. If ids were still read ascending, Wednesday would go to `noite` and its punches would be grouped wrongly, so the test pins the tie rule for both the day records and the time sheet.